The grid's print code has several private copies of the same small helpers. This printer file and the print-range/layout file each carry their own anonymous-namespace rounding function, and the button file has its own RECT conversion and its own "no colour" constant instead of using clNone. These copies can drift apart, and a reader can't tell whether they are meant to behave the same. The grid's files should share one set of these helpers, so that rounding on paper, in screen pixels and in font heights behaves the same everywhere and is defined in one place.

Right now this printer file defines RoundI in an anonymous namespace as int(std::nearbyint(v)). Under the default rounding mode that rounds halves to even. It uses RoundI everywhere it turns screen pixels into paper units and back: the bitmap size in StretchScreenPaint, the negative font heights in DrawHtmlDevice and MeasurePrintCell, the measured sizes of mini-HTML, rich text and graphic cells, the rotated-text bounds, the margins of graphics inside a cell, the progress bar and pie sizes, and the comment marker size. The print-layout file has an identical RoundI. Other grid files keep their own copies of other helpers too, such as ToRECT and a kNone colour in the button code.

There is no bug in the numbers. The problem is duplication. Two files each define the same rounding under a vague name, and nothing ties them together. If one copy were changed to std::lround or truncation, the layout pass and the drawing pass would disagree by a unit at halves, and cell edges and column widths would stop lining up on paper. The fix is to give the grid one private header of shared routines and make every file use it.

I'll add that header under grid/model with a kitgrid namespace. It will hold RoundEven, written exactly as RoundI is today, so no value changes. The name states the half-to-even behaviour so nobody "fixes" it into round-half-up by accident. Alongside it go the other shared bits: a scoped flag setter, KeyHeld, the keypad scan bit, the scroll-bar checks for a scroll style, Line, ToRECT and IsNoCell.

I'm not putting it in KitGridUtils, which this file already includes. That header is probably part of the grid's wider surface, and these helpers are meant to stay private to the grid's own folders, so a separate internal header keeps them out of the public view. I'll write kitgrid::RoundEven out in full rather than adding a using-declaration, so it's clear at each call where the function lives.

The semantics deserve care. RoundEven relies on nearbyint and the current floating-point rounding mode, the same dependency the old RoundI had, so behaviour is unchanged as long as nothing alters the mode. The header comment says it rounds half to even, "the default rounding mode," which matches. Negative inputs, such as the cos/sin products for rotated text, still go through std::abs after rounding, so that is also unchanged. In the layout file I'll drop its RoundI and switch every call, including FPrevRect, MaxWidths, the header and footer sizes, FrameLines and RowPrintHeight. In the button file ToRECT moves over, and kNone gives way to clNone. Whether clNone has the value 0x1FFFFFFF that kNone had still needs a look, since FillFace compares colours against it. A few calls get longer, so they need rewrapping.

Tests should confirm that printed geometry doesn't move. RoundEven(2.5) should give 2, RoundEven(3.5) should give 4, and RoundEven(-2.5) should give -2. For a fixed grid and pixel factor, MeasurePrintCell and the column widths should be the same before and after. For the button, a look with clNone entries should still fill flat rather than with a gradient.